A host that installs a debug log hook which throws can still upset the adapter. Only some call sites guard against this, each with its own try/catch. When the polling thread receives a result list while no result callback is set, it logs and is meant to end for good. A hook that throws on that line must not stop the thread from ending cleanly.

Right now a throwing log hook is handled call site by call site. SetResultCallbackFace wraps its VV_LOG for the null callback in a try/catch with the note "a throwing log hook changes nothing". InitJsonLibrary and the port setter also list a throwing log hook among the failures their catch-alls absorb. The polling thread's end path, where a list arrives without a callback, has no such guard that I can rely on. If the hook throws there, the exception probably escapes the thread body. That either terminates the process or leaves the running-poller count wrong. Adding one more local try/catch would repeat the same pattern. I would rather contain hook exceptions once, where all logging passes through the hook, and then drop the per-site try/catch in SetResultCallbackFace. The comments in InitJsonLibrary and the port setter then only need to mention a failed load or a failed allocation. The other VV_LOG call sites still need a look to confirm nothing else depends on the old local catches.

The test sets ox_libos_log_debug_ex to a captureless lambda that counts its calls in a static atomic and then throws. It scripts a one-entry result list and waits until RunningPollers drops to zero. It clears the hook before asserting. It then pins three things: no pollers remain, the hook ran exactly once, and the gateway was contacted only once, so the thread ended rather than looping or retrying.